The editor component's host-facing entry points are still placeholders. CalyraEditor_Initialize, CalyraEditor_Destroy, the message-routing calls (IsEditorActive, HandleActivationChange, IsDialogMessage, PostMessage), the New and Edit calls for appointments, tasks, contacts and projects, CalyraEditor_GetTemplateCount and CalyraEditor_AddItemToProject2 all return 0 or do nothing. A host cannot open an editor at all. These calls should do real work: set up and tear down the component, open the requested item in the editor frame, route messages to it, and tell the host when the editor closes. Without them the DLL is unusable by any host.

Right now this file keeps every export that has no implementation yet. Its header comment says none of them pretends success, so each stub returns 0 or has an empty body. That covers the whole request surface a host uses. Initialize, Destroy, the activation and dialog-message hooks, PostMessage, the four New calls and the four Edit calls are stubs, as are GetTemplateCount and AddItemToProject2. Other exports here stay stubs for now: MarkTaskComplete, SaveItemAsTemplate, FillListViewWithTemplates, AddItemToProject and EditDualReminderTime.

The request exports now get real bodies. These rely on per-process state held by Component: the host window, the main window with its editor frame, the modal dialog, the open-item table, the pending return message and the initialised flag. A definition cannot be both here and in the real implementation without a duplicate-symbol error. So the honest move is to delete exactly those stubs from this file and leave the rest as they are. I considered keeping a weak or conditional stub, but this file is meant as the exact list of what is missing. Removing an entry once it is real keeps that list true. GetTemplateCount and AddItemToProject2 probably come along because the new page and post-save code depends on them. The post-save path that joins a saved item to its project is one example. I still need to check that each removed name has exactly one definition elsewhere and that the export list still resolves.

Behaviour at the edges matters most for EditAppointment. The start-page argument picks series or occurrence without asking. Page 1 opens the series with full access. Page 2 and above open the single occurrence on the given date, and only the main and notes pages are enabled. When no page is given, the recurring question decides. Cancel returns 0 and posts nothing to the host. Yes opens the editor. A template request for a recurring item must fail to open, keep the main window hidden, and still post the closed message so the host is not left waiting.

Tests should pin down these things. The return values are 1 on opening and 0 on cancel. The opened item should be series or occurrence as requested, with the correct occurrence day. Page enablement and the current tab should match. The exact sequence of closed messages posted back to the host window should be checked, including that none is posted when the user cancels the question.